The registry emulation has no single call that sets a value on a subkey which may not exist yet. Writing a profile setting opens or creates the section key first and then sets the value, as two separate steps. A Win32-style call is wanted that creates any missing keys along the path and stores the value in one change to the store. That call is RegSetKeyValueW, which callers use by name.

Today CWinApp::WriteProfileInt calls SectionKey with create set to true. That goes through RegCreateKeyExW. It then calls RegSetValueExW on the handle it gets back and closes the handle. That is two trips through the store, where one write would do. I want RegSetKeyValueW declared in this header next to RegSetValueExW, with a comment saying it builds the subkey and the keys above it and does all of it in one change of the file. The data parameter should be a const void* and the size a DWORD, like the Win32 call.

In the implementation, I take the value-building and same-name replacement code out of RegSetValueExW into shared helpers, so both entry points agree on types and sizes. A path without a backslash, such as a null subKey on a root, should return ERROR_INVALID_HANDLE. SectionKey then only opens keys, and a new SectionPath gives the write path its string. A test should set a value under Software\New\Deep and check three things. Both keys should now exist. A lowercase name should read the value back. The root-with-null case should be rejected.